When a column in dictionary form is filled from the archive, every whole number or decimal that is read builds a full dictionary key just to find a code the column already holds. This makes reading large numeric columns slower than needed. Known numbers should find their code directly. The values read back must stay exactly the same, including nulls and values of different kinds that share the same bits.

Today `AggiungiIntero` and `AggiungiDecimale` go through `aggiungiNumero`. In dictionary form, that builds a `Chiave` from a type tag and the value's bits and hands it to `codiceNoto`, which looks it up in `codiceDi_`. That costs a key construction and the general key hash on every row of a hot read path. I will instead keep two side maps, `codiceIntero_` and `codiceDecimale_`, keyed by the bits alone. `codice` fills them whenever it assigns a new code to a non-null LongLong or Double. `aggiungiNumero` then takes the matching map in place of the type tag, and `codiceNoto` does a plain integer lookup. The type is fixed by which map is passed, so no tag has to travel.

The edge cases are where the bits collide. A whole number and a decimal can share a bit pattern, as 0x4000000000000000 and 2.0 do, and the separate maps keep them apart. A null LongLong also carries bits, but `codice` only records non-null keys, so a null never answers for zero. Anywhere `codiceDi_` is cleared or rebuilt (form changes, compaction, rewrites), these maps must be kept in step, and that still needs a look. The test should build each case both through `Aggiungi` and through the typed appends the archive uses, and compare both readings. One case should mix a null LongLong, 0, 0.0, 2.0, that same-bit integer and the text "0".